In the key-order test, the simulated cell still answers a letter or any other non-digit character the old way. It cuts the cell to its first character on release, then a posted Backspace erases the last character. The real cell no longer works like that. A character that is neither a digit nor a space is now taken back to whatever the cell held before it was pressed, and no follow-up key is sent. The test model should do the same, so that the ordering tests check the behaviour users actually get and a digit already in the cell is not wiped out.

Today `deliver` handles a press by appending the character to the focused cell and remembering only the key in `pressedHere_`. On the release of a remembered key, every key gets the same check: the cell is resized to at most one character, and the key goes to `posted_`. Later `catchUp` sends Tab after a digit, clears and moves on after a space, and otherwise pops the cell's last character as a Backspace. For a letter typed into a cell that already holds a digit, the cell goes "5" → "5a" → "5" → "". The digit is lost, which is not what the real cell does now.

A take-back needs the cell's text from before the press. The model only keeps the key, so I'll make each `pressedHere_` entry a pair of the key and the cell's text. That text must be captured before the character is appended, so the push has to come ahead of the append. On release I look the key up by the pair's first element. A digit or `_` keeps the old check and cuts the cell to one character. Anything else restores the saved text. I could keep the cut-plus-Backspace scheme and just skip the cut for letters, but then the result would hang on what the Backspace happens to remove. Restoring the snapshot says directly what the cell does.

Every answered key still goes into `posted_` and still calls `answerPosted`, and `catchUp` still calls `answerHandled` for it. So the answer stays on its way and the order bookkeeping stays balanced. The letter just gets no follow-up key, which means the branch in `catchUp` that popped a character goes away. The comments on `deliver`, `catchUp` and the member need updating to match.

The new tests should cover two cases. In the first, a letter is typed into the cell a digit has just tabbed into ("4 ^4 a ^a 7 ^7"). The letter must vanish, leaving "47...." with focus on cell 2. In the second, a letter is held while the next digit waits behind it ("a 4 ^a ^4"). The letter must be taken back to the empty text it had, and the digit must then land and tab, giving "4....." with focus 1. The existing row where a letter is released after the held digit has already moved focus should still pass. Whether a stale entry is dropped when focus moves probably depends on `moveOn`, and I should take a look at it.